With the Qt media player under GStreamer and a PulseAudio sink, playback misbehaves after the file has sat idle. A file that waited loaded but not playing, or that was sought while not playing, starts with its sound held back for about as long as it waited. Replaying a finished file from the start stalls for good after a few tries. Starting should sound at once from the expected position, whatever happened before. The reported position and duration should stay sensible in the meantime. The real backend tests need an audio output they can count on.

Today `start()` checks that the file exists and then just calls `player_.play()` on whatever the backend holds. `setCurrentPosition()` passes every seek straight to `player_.setPosition()`, whether or not anything is playing. `CurrentPosition()` and `Duration()` read the backend directly. So a file that was loaded and left idle, sought while paused or stopped, or played to its end and restarted, is resumed as it stands. That is the state in which GStreamer's PulseAudio sink holds the sound back or stalls.

Only two states seem safe to resume as they are. One is a file still opening, where `mediaStatus()` is `LoadingMedia`. The other is a file paused in the middle of playback, while it was `PlayingState` and `BufferedMedia`, and not moved since. Any other start should reopen the source, so the pipeline begins fresh. I can't just call `setSource` with the same URL, because the backend ignores an address it already has. The existing trick in `load()` of clearing the source first belongs in one helper that both `load()` and `start()` use. A seek made while not playing can't go to the backend either. I keep it as a held position, and `CurrentPosition()` reports that value until it is applied. After a reopen I apply it from a `mediaStatusChanged` handler once the status reaches `BufferedMedia`. A held position of 0 needs no seek, since a reopened file starts there by itself. A seek while the file is actually playing and buffered still goes straight through.

I considered patching things up after the fact, for example seeking back or nudging the pipeline when the sound lags. But the lag depends on how long the file waited. Avoiding the stale pipeline altogether is simpler to reason about, and reopening a local file is cheap.

There are edge cases. `start()` must do nothing if the file is already `PlayingState`. `Pause()` records whether the pause came mid-track, but not when a held position is pending, and a later seek clears that record. While the file reopens, `duration()` briefly reads 0. I keep the previous length and show it, and show 0 whenever there is an error, so a stale length never outlives a failure. The file could also have been replaced by something that is not a regular file, such as a named pipe, between load and start. Reopening it would then block forever, so `start()` must repeat the regular-file check that `load()` does, and I'll share that check between the two. `Decharger()` and `load()` should both clear all of this state through one reset.

There is a reentrancy problem too. The status handler calls `intoBackend()`, and the backend may emit `mediaStatusChanged` while we are still inside our own `intoBackend()` call. In that case the inner call would set `inBackend_` back to false too early. `intoBackend()` therefore has to restore the outer value instead of forcing false. The lambda in `start()` captures `source` by reference, which is fine because it runs synchronously.

The tests need a real sink. The pulseaudio null-sink server now built inside the CD test should become a shared test helper with a failure message, so tests can skip with a reason when it can't start. The WAV tone generator in the player test should become shared as well. The tests should pin down several things. Seeking while paused reports the new position at once, and playback then advances from it. A file left idle, then started, reaches a later position within the play bound. Replaying a finished tone several times keeps working. Pausing mid-track and playing again simply resumes. Duration stays non-zero across a restart and drops to 0 on error.